The login window currently reaches the main window and the change-password window by looking them up in the whole screen collection. This makes it depend on every screen in the program. It should depend only on the two windows it actually opens. The goal is screens with explicit, narrow dependencies, so the wiring between them is visible and each screen can be built and tested on its own.

Today TfrmPassword holds a ScreenSet reference. In cmdOKClick it calls screens_.filmeria().showMain() when the typed password matches the stored one, and btnCambiaPasswordClick calls screens_.cambiaPassword().show(). The file includes the screen_set header only to make these two calls. The trouble is ordering. The login window is the first screen ScreenSet creates, so both targets are still null at construction. A plain reference to them can't be handed in yet. I'll take two ScreenRef values instead, one for TfrmFilmeria and one for TfrmCambiaPassword. ScreenSet builds them with later(), which dereferences the member only when the ref is used. Moving the refs into the members keeps construction cheap. The behaviour stays the same: the same calls happen at the same moments, followed by hide().

Elsewhere, TfrmCambiaPassword can take a plain TfrmPassword& because it is created after the login window. The header swaps the ScreenSet forward declaration for declarations of the two window classes and includes screen_ref.h. A test should build TfrmPassword with refs to stub windows, then check two things. A correct password should call showMain and hide the login. The change button should show the change window and hide the login. It should also confirm that nothing is dereferenced during construction.